When the settings fuzz harness finds a broken invariant, or cannot create its scratch folder, it just calls abort, and the crash gives no hint of what failed. Each failure should name the condition that broke, so crash reports are readable without a debugger.

Right now settings_root calls std::abort if mkdtemp fails, and require(bool) calls std::abort whenever an invariant about the settings file is false. Both stop the process with nothing that says which check fired. The other fuzz harnesses and the frame bench have the same aborts, bare except for one perror in the bench, and I am moving all of them to the project's TAVLO_CHECK from sys/check.hpp. That way every failure carries a short message, and the bench call sites can also pass extra context such as strerror or the folder path. I could add a message and a stderr print to each site by hand, but that would repeat the same code everywhere. A shared macro keeps the wording and the abort behaviour in one place.

In settings_root I store the mkdtemp result in a named bool, made, before checking it. That keeps the side effect outside the macro argument, which is safer if the macro ever stops evaluating its argument. The harness needs the include. Whether cstdlib can go I still need to check, since atexit and setenv stay in use. A test should confirm that a false invariant still aborts the process and that the message appears.